After a settings file is replaced, the rename onto the target is reported as done, but the folder entry is never made durable. A crash soon after could bring back the old file even though the caller was told it succeeded. Commit should report success only once the move will last. Its documentation should also match how temporary names are now chosen.

Today Commit gives the temporary file the original's owner, group, extended attributes and permissions, makes it durable, renames it onto the target and returns Done. Nothing syncs the folder after the rename, so the new name may not survive a crash. I will call SyncFolder on the target after the rename and return Done only if it succeeds. This adds an awkward state. The rename has already happened, so a later Failed does not mean the target is as it was. The new bytes are in place but may not be durable. Discard must not try to undo anything, and clearing TempName before the sync covers that. The header comment has to say this plainly, because callers will read Failed from Commit differently now. The class comment should also say that only a failure before the move, not before the commit, removes the temporary file.

The temporary name now comes from CreateWriterFile, untagged at first and with a random tag once that name is taken, so a taken name is no longer proof that an earlier writer died. I am dropping the old claim about removing a leftover file found under that name. Whether any stale-file cleanup still happens needs a separate look. A test should make SyncFolder fail after a successful rename, then check that Commit returns Failed, the target holds the new bytes, and no temporary file is left behind.